Tests reach into screens and cells through accessors like playerView(), tableView(), chatButton(), titleLabel(), iconView() and dotView(). They sit on the production classes purely so the tests can inspect them, which bloats the public surface of VideoPlayViewController, MineViewController, MineView and the settings, security and about screens. Other production code could start depending on them. The wanted outcome is for these inspection hooks to leave the classes' everyday interface and live only on the test side, while every existing test keeps checking exactly what it checks today.

Right now the video player test opens the screen and calls screen->playerView() straight on the controller. It does this to assert the 16:9 frame at the top, to hold a weak_ptr that should expire after back pops mid-film, and to check isFullScreen() and the frames through rotation and lock. Those calls only compile because playerView() is a public member of VideoPlayViewController. The same pattern shows up across the profile and account tests: tableView(), chatButton(), signOutButton(), and the cell parts of MineView. The need is to move these getters off the production interface without weakening any assertion.

My approach is a small test-api companion per class, placed under tests/app/. It is constructed from a reference to the object and forwards to the hidden member. For this file that means including tests/app/events/VideoPlayViewControllerTestApi.h and writing VideoPlayViewControllerTestApi(*screen).playerView() everywhere the controller getter was used. I build the wrapper inline at each call site and do not cache it. The expressions stay self-contained, the wrapper is cheap, and the object it borrows clearly outlives each temporary. The one place lifetime matters is BackPopsMidFilmAndTheWorkerStops. There the weak_ptr has to be taken before screen.reset(), so the wrapper is built and dropped in that statement and the order stays as it is. The alternative is to make tests friends of the classes or to guard the getters behind a test macro. Friendship would spread test names into production headers, and a macro makes the build differ between the test and app configurations. A separate api type keeps production headers untouched apart from making the member reachable to it. How the wrappers reach the members probably needs a friend declaration or a protected accessor in each class, and I still need to look at how the production headers grant that.

Other things have to move in the same change. The production headers drop or hide these getters, and each one gets a matching TestApi header. The MeTab, security centre and settings tests switch over the same way, to MineViewControllerTestApi, MineViewTestApi, SysEditControllerTestApi and the others. Anything else in the app that calls these getters would stop compiling, so I should search for callers outside the tests before hiding them.

The tests themselves should pin down the same behaviour as before. The player sits at the top on a white background with the bar hidden. It goes full screen in landscape with the 0,0,667,375 frame and returns to 375 by 375*0.5625 in portrait. Its view is released after back. None of the expected values change, only the route to the view.